The test helper that holds an flock from another process always runs as the test's own account. The new logger tests need that lock held by a different account, such as nobody, in a shared logs folder, so the helper must be able to run as a given account.

FileLockHolder::Hold forks a child that opens the path read-only and takes a shared or exclusive flock. It reports readiness through a pipe and then keeps the lock for holdMs. The child keeps the parent's credentials, so every lock it takes belongs to the test's account. The reworked logger tests plant files as nobody and race the roll-overs, and they need a lock that comes from a process running under another uid.

I am adding an optional uid_t parameter that defaults to std::nullopt, so existing callers keep their behaviour. When a uid is given, the child drops its supplementary groups and switches gid and uid to that value before it opens the file. The order is setgroups, then setgid, then setuid, because after setuid the process can no longer change groups. Any failure calls _exit(1), and Hold then returns false instead of the test going on quietly as root. Using the uid as the gid fits nobody, where both are 65534. This only works when the test runs as root, so callers should skip otherwise. The tests should check that Hold with an account succeeds under root, and that the account can open the file.